If the recent-contacts page is refreshed with a range, for example 30 days, before the statistics pages are filled at start-up, the start-up fill later resets it to 7 days. Contacts the user asked to see then vanish. The chosen range should survive start-up, and the other pages should still fill.

Today OnStatisticsIdle runs once the window has painted and no LongLoad is running. Each idle pass it advances statisticsStep and calls one refresher: birthdays for birthdayMonth, status, tag statistics, and then RefreshRecentContacts(7). It never checks whether the user has already filled a page. So a RefreshRecentContacts(30) made before the idle steps finish gets replaced by the 7-day default. The same thing can happen to a birthday month chosen early.

I'll keep a bitmask of filled pages in the frame. Each Refresh* function sets its own bit at the start, and the idle step skips any page whose bit is already set. I mark the page inside the refresher rather than in each button handler, so every route in counts, the idle fill included. When the steps run out I unbind the idle handler so it stops firing. A test should add history two days and twenty days back and call RefreshRecentContacts(30) before Show. It should then wait for StatisticsFilled and expect both rows, and expect the status list to hold 5 items.